NBodyNormalize promises that point m, for m = 1 .. k, has nonzero coordinates only among its first m. When the dimension k is at least the number of points n, point k does not exist. Normalizing such layouts should still work and still apply the other normal-position rules.

The header says normal position means point 0 at the origin, point m (m = 1 .. k) nonzero only in its first m coordinates, the largest entry of each coordinate positive, and entries below 1e-8 of the largest set to zero. Points run from 0 to n-1, so the turning step needs k < n. For k >= n it asks for points that are not there, and the implementation probably reaches past the n x k array. I want to skip the turning step when k >= n and keep the other steps. I do not want to clamp m to n-1 and turn anyway. That would be a second rule to document and test, and with few points it fixes little.

The definition of NBodyNormalize needs the same guard. Callers that pass small n with large k need a look too. A test should normalize a layout with k >= n, for example n = 2 and k = 3. It should check that nothing runs out of bounds and that point 0 is at the origin. It should check that each coordinate's largest entry is positive and that tiny entries become zero. A second test should confirm that a k < n layout still comes out in the triangular form.